When the direct light casts no shadow, the direct-light pass still pays for the shadow test. The program skips it only through a branch on its light state. On drivers that shade pixels in lock-step, that branch does not save anything: every pixel still runs the test's four taps. Frames with the direct light on but unshadowed, or off entirely, should light the scene exactly as they do now, but without that per-pixel shadow work. The result must be built and freed with the other light programs, so nothing leaks at shutdown.

Today `VLM_InitGBuffer` builds a single direct-light program from `s_light_direct_vert` and `s_light_direct_frag`. `AttachStage` hands each stage's text to `glShaderSource` as one piece, compiles it and logs "<label><log>" as information, using the success phrase when the driver returns an empty log. Whether a pixel is shadowed is decided inside the fragment shader from `iLightState`. A uniform branch like that is cheap on hardware that can skip it. On a driver that runs pixels in lock-step, the four shadow-map taps execute for every pixel no matter what `iLightState` says. So an unshadowed frame costs as much as a shadowed one.

I don't want to keep a second copy of the direct-light fragment source just to drop one block, because the two would drift apart. Instead I'll compile the same sources a second time with a preprocessor symbol, `VLM_UNSHADOWED`, and guard the shadow test in the fragment source with it. That source edit still has to be made. The vertex stage gets the define as well, which is harmless. `AttachStage` and `BuildProgram` each gain an optional `define` that defaults to null, so every existing caller behaves exactly as before. When a define is given, I pass three pieces to `glShaderSource`. The first is the source up to and including its first newline, which is where the `#version` line sits. The second is a `#define` line. The third is the rest of the source. The define has to come after `#version`, because GLSL requires the version directive first.

For the cut point, `find('\n')` returns npos when there is no newline. npos plus one wraps to zero, and clamping with `std::min` against the size keeps the cut in range. In that degenerate case the define lands at the very start, with an empty first piece. Real shader sources always have a version line, so this only has to avoid reading out of bounds. The lengths are given explicitly, so no piece needs a terminator.

The variant skips the compile-log line. The rows for these sources were already written when the shadowed program was built, and a second identical set would only clutter the log. The catch is that a compile error in the variant goes unreported at compile time. It probably still shows up through whatever `BuildProgram` logs at link, but I should check that.

The uniform slot table is now needed twice, so I'll hoist it into a named `initializer_list` and pass it to both builds. Its backing array lives as long as the named list, which covers both calls. The new `directUnshadowed` member of `RenderTargets` must be added to the list in `DeleteLightPrograms`. The direct pass elsewhere then has to choose between `direct` and `directUnshadowed`, probably depending on whether `DirectShadowed()` holds. It should set the same slots on whichever program it uses, and bind the shadow map only for the shadowed program.

A test should check several things. The variant must compile and link, and every slot name that matters to the unshadowed path must resolve to a location. The shadow map's location may legitimately come back as -1 once its only use is compiled out, and the setters already tolerate -1. The test should also confirm that the inserted define sits directly after the version line, and that a source with no newline does not crash. With the light unshadowed, the lit layer should come out the same from both programs. Finally, shutting down should delete the extra program.